When a server redirects with a relative Location containing "." or ".." segments (for example "../files/x.zip"), the resolved URL keeps those segments verbatim, such as "/a/b/../files/x.zip". Redirects should resolve the way a browser resolves a relative reference, with dot segments collapsed and any query or fragment on the location kept intact. Otherwise downloads can hit the wrong path or fail.

Right now resolveLocation handles an absolute-path location by prefixing the origin. For a relative location it takes the current path, strips its query and fragment, keeps everything up to and including the last '/', and appends the location unchanged. Nothing interprets "." or "..". So "../c" from "/a/b/x" becomes "/a/b/../c" and is passed along as is. I'll split the relative location at the first '?' or '#' so only the path part gets normalized, and then re-attach the query or fragment afterward. Dots inside a query string must never be touched.

The normalizer walks the segments after the leading slash with a vector as a stack. ".." pops the last kept segment, and stays at root if the stack is empty. "." is skipped. When either is the final segment, I push an empty segment so the result ends in a trailing slash: "/a/b/.." gives "/a/", which matches browser behavior. Ordinary segments, including empty ones from "//", are kept, so doubled slashes survive. An empty result becomes "/". Tests should cover "../" going above root, trailing ".." and ".", "./" in the middle, a location carrying "?q=../x" whose query stays unchanged, and plain relative names, which should behave exactly as before.